The file list table and the directory explorer each build their treeview's vertical and horizontal scrollbars and grid layout with near-identical blocks of Tcl commands. The only real difference is which row the tree sits in. This duplication makes the two widgets drift apart easily. The wanted outcome is one shared, consistent setup with unchanged on-screen behaviour.

In vtkKWFileListTable::CreateWidget I create ttk::scrollbar widgets for ys and xs wired to the tree's yview and xview. I grid the tree at row 0, column 0 with nsew. I put ys beside it and xs below it, then "grid remove" xs so it stays hidden until the auto-scroll command shows it. Last, I give row 0 and column 0 of the frame weight 1. vtkKWDirectoryExplorer does the same thing one row lower, because its toolbar occupies row 0. Keeping two copies means any fix to the layout has to be made twice.

I'll move the sequence into vtkKWFileBrowserUtilities, next to MakeList and GetAutoScrollCommand. It takes the owning vtkKWObject so errors still go through EvaluateOrReport, plus the frame, tree, both scrollbar names and the tree's row. The horizontal bar goes at row+1 and the weighted row is the tree's row. The helper doesn't create the tree itself, because the two trees are configured differently; only the scrollbar and grid part is shared. A test should check, for row 0 and row 1, that the grid positions of the tree and both scrollbars and the row weights match the previous layout, and that xs starts removed.